When this dialog opens to change an order whose instrument is fixed, the keyboard does not start on the old minimum price. The user must click into it and clear it first. It should open there with the value selected, so typing replaces it.

Today the TIp_cnt constructor fills CBIs, picks its first entry and sizes the window, but does nothing about where the keyboard starts. So a change opens wherever Qt's default focus lands, not on the price the user came to edit. Other order dialogs already go through the shared platform dialog-focus helper to open on their first field. I would rather reuse it here than give this one dialog its own focus call, so all of them behave the same. Because the instrument is fixed for a change, that first input is probably the old minimum price.

I use the plain one-argument form. Unlike the kept negotiated dialogs, this dialog has no filling that names its own field. I still need to check that the helper selects the text and that it applies on every showing, not just the first. When the instrument is not fixed, the dialog probably opens on the instrument choice instead. A test should open a change and confirm that focus is on the minimum-price field with its text selected, and that one typed price replaces the old one.